The distance and altitude unit codes read from the real-time context are defined twice. The activity summary and splits code and the general real-time metrics code each keep their own private copy of the "kilometres" and "feet" code values. The shared unit-factors header already defines the kilometre code. If the copies ever disagree, summaries, splits, speed, distance, calories and climb would convert units differently from one another. I want both places to read these codes from one shared definition. Behaviour should stay exactly as it is today.

Right now this file has an anonymous namespace with kKilometres and kFeet, both equal to 1. updateActivitySummary compares the context's currentUnit against kKilometres to decide on miles, and currentAltitudeUnit against kFeet to decide on feet. recalculateSplits and cutSplit use kKilometres to choose between km and mile splits. The metrics source file keeps an identical pair in its own anonymous namespace. Meanwhile stats/unit_factors.h, which this file already includes, defines kKilometreUnit = 1 with a comment saying every other code means miles. So the kilometre code lives in three places, and the feet code has no shared home at all.

The fix is to add a kFeetUnit = 1 next to kKilometreUnit in the header, with a matching comment that every other code means metres. Then I delete both local pairs of constants and qualify every comparison as stats::kKilometreUnit or stats::kFeetUnit. I could instead keep the local names as aliases of the stats constants, but that still leaves two spellings per concept for no gain. The header is already the place where unit conversion factors live, so the codes belong there too.

The values are unchanged at 1, so every branch keeps its polarity. "Not kilometres" still means miles, and "equals feet" still means feet. The metrics file needs the same substitution in resetStatsWithIncompleteActivity, updateCurrentAndMaximumSpeed, updateDistance, updateCalories and updateClimb. Its unrelated speed-jump constants stay in its anonymous namespace. Tests should cover both unit codes: the activity summary and the splits with currentUnit 1 versus another code, and climb and altitude with altitude unit 1 versus another. Expected numbers should match the current behaviour.